Our test sources are still wrapped as if the line limit were 80 columns, while the formatter settings we now use allow longer lines. Running the formatter over the tree therefore rewraps many test files, which adds noise to every unrelated change and makes a formatting check fail. Please bring the callback tests, and the other test files affected in the same way, in line with the current formatter output. No test logic, message text or expectation should change. The point is that a formatting pass over these files produces nothing further.

The callback test file behaves correctly, but its layout follows a narrower column limit. The `TracedCallback` constructor splits its two parameters across lines. `OnOtherThread` is a three-line body around a single statement, `std::thread(fn).join()`. The `AddCallback` lambda in `QueueTraced` is pushed onto its own line. Several `recorder_.Count(...)` calls inside `EXPECT_EQ` are broken after `kLogLevelWarning,` or `kLogLevelDebug,`, with the expected count left on a line of its own. Each of these except the check against `shut_down_warnings` now fits on one line under the wider limit. The longest rejoined lines in the related files come to about 100 columns, so that is probably the configured limit. As long as the files keep the old wrapping, the formatter keeps wanting to rewrite them.

Editing these spots by hand is the wrong approach. What matters is that the files match what the formatter produces, not what looks tidy to me. So I will run the formatter and keep its output as it is, even in places where I might wrap differently. One example is the `shut_down_warnings` initializer, which still breaks after the `=`. Another is the second parameter of `QueueTraced`, which stays on its own line because joining it would exceed the limit. The same pass covers the app initializer tests, the future implementation tests and the scheduler tests. Those files have the same pattern: a ternary in `EXPECT_EQ` realigned, `<<` messages pulled back onto the assertion line, and `Schedule(...)` calls and `AddCompletionCallback` argument lists rejoined or rebroken. I should sweep the rest of the test tree too, because other files probably have the same leftover wrapping.

The only real risk is a change in meaning. The string literals need the most care. "Callback module already shut down", "WARNING: Callback module ref count = -1", "Registered app initializer order.0 (enabled: 0)" and the "App initializer missing not found, failed to enable." entries have to stay byte-for-byte identical. The recorder matches on exact text, so any split or re-escaping of these strings would silently break the expected counts. The formatter does not split literals unless it is told to, but I will still check them. Streamed failure messages such as "more than one reference was held" and "no such slot" must stay attached to the same assertions. The `EXPECT_EXIT` death test must keep its arguments and order.

No production code changes. Nothing in the formatter configuration changes either, because the configuration is already the reference here. The goal is a tree that agrees with it.

No new test is needed because behaviour is unchanged. The existing callback, app initializer, future and scheduler suites should pass exactly as before. That includes the reference-count clamping check that expects one "ref count = -1" debug line, and the stress test in the scheduler suite. The useful extra check is to run the formatter a second time over the touched files and confirm it reports nothing to change.